Today "Change user" runs the clean-up without asking anything, and that clean-up ends every recording the operator started by hand. This covers live cells being saved to a file and played device streams being saved. The operator gets no word that their recordings stopped, and they may only find out later that footage is missing. After a change of user, the operator should be told how many hand recordings ended, once the main window has gone. The count should use the proper plural form in each interface language. When none were running, nothing should be shown.

Right now onActChangeUser clears the auto-run and auto-login settings when they apply, then calls changeUser with a lambda that runs cleanup(). Hand recordings never come into it. The clean-up ends them anyway, and because the window goes away the operator has nowhere to see it happened. I can't put a question first, since the change of user is meant not to ask anything. So the fix is to tell the operator afterwards, and the restart-notice mechanism from Restart.h can show a message once the window is gone.

The count has to be taken before changeUser runs, because cleanup() stops the recordings and the count would read zero after it. I'll add handRecordingCount(). For live recordings it walks every LiveDevice from the DeviceManager, which it reaches through g_clientCore and guards for null. It counts each StreamSlot whose saving flag is set, holding liveslots::lock while it reads, since other threads probably write to the slots. For playback it goes through Global's record devices, skips null entries, and counts the device's own manualRecording plus each channel's. I call setRestartNotice only when the count is above zero. The text is passed through tr with %n so translators can supply plural forms. The button label comes from the "QPlatformTheme" context so "OK" follows the language.

The tests should cover several cases: no recordings means no notice, one live recording gives the singular text, and live plus played recordings add up. They should also load the Turkish and Chinese translations to check the plural output. The translation files need these new entries.